Every post to a form rebuilds the lookup of controls by HTML name from scratch. This happens even though the form's controls usually have not changed since the last post. On large forms that repeated work is wasted. The lookup should be kept between posts and rebuilt only when a name, a suffix, visibility, or the set of controls has actually changed. Values must still land on exactly the same controls.

Today applyValues declares a local HtmlNameIndex, fills it with IndexByHtmlName, and looks up each posted field in it. The index dies at the end of the call, so the next post rebuilds it. That means walking every control, upper-casing names, and stable-sorting the entries. I am making the container's IndexByHtmlName able to bring an existing index up to date: it records the walk and skips the rebuild when the walk still matches. So on the form side I only need a member nameIndex_ that is kept for the form's lifetime, and I pass it instead of the local. The per-field loop and its skipping of WF_FormName and WF_FormClass stay as they are.

The risk is a stale index. It has to notice a renamed control, a region being hidden and later shown again, and a control added to a shown region. A test should keep one index across all of these and check that its results agree with FindByHtmlName. Controls are never removed, so a control pointer seen before still refers to the same control.